Every recovery page paints its own copy of the same header: the paper background, the top bar art, a bold title and a muted subtitle line, with the colours written out again each time. The page headers should look identical and be defined in one place, so a colour or layout tweak changes every page at once instead of risking drift between them.

In this file, PartitionPage::onPaint fills the buffered DC with a file-local kPaper colour. It then draws bitmap 213 at the origin and kBody at y 66, builds a bold font four points larger for "Partition Recovery" at (66, 12), and draws the subtitle in a muted colour at (66, 40). RecoveryPage, DrivePage and both mail pages repeat this nearly line for line, and the mail file already keeps its own paintHeading helper. The cause is plain duplication of the colours and coordinates. I am moving it into a shared Page::paintHeader(dc, body, title, subtitle) in the page base, with kPagePaper, kPageInk and kPageMuted defined there so pages and CHomeView can use the same values.

With that helper, this onPaint becomes a single call, and kPaper here is no longer used, so it goes. I keep kBody because it is passed as the body bitmap. I'm choosing a base-class member over promoting the mail file's free function so it can use GetFont() and paintBitmap directly, and I skip the body bitmap when it is zero for pages that have none. A check should confirm that the partition page still renders with the same background, bitmaps, text positions and colours as before.